The batch framework for file-pool operations only handles operations that work one file at a time. Some operations don't fit that shape. One combines a group of frames into one result. Another processes an object frame against reference frames. Another needs to write a companion file next to each result. Today these can't be expressed as batch operations with the usual progress window, protocol lines and result writing.

The framework should also let an operation do these things: stop the run from its first step (a cancelled dialog), check the pool kinds itself, and report progress per unit of work rather than per file.

Right now BatchRun::Loop walks the entries 0..n_-1. For each one it shows progress with ShowRunProgress(i, n_, ...) and prints "Working on File" with the source path. It then loads the file unless loadsItself is set, runs the kernel, and writes the result with WriteOrReport. The prepare step runs before KindTests but can't end the run. KindTests always requires the pool mask to intersect op_.needed, so an operation whose requirements don't map to a kind bit gets refused.

I'm adding a unit-of-work description to the operation. A unit says which entry's output name and type the result takes, its step and step count for the progress, and whether the progress and protocol lines should name the output file instead of the input. When an operation provides units, the loop iterates them and calls the kernel with the unit's entry index and empty loaded data, and the kernel loads its own files. Without units, the loop builds one unit per entry, {i, i, n_, false}, so current operations see the same index, progress arguments and names as before.

I considered bending the existing loadsItself or whole paths instead. loadsItself still ties progress and naming to one file. whole drops the shared progress, protocol and write handling, which is exactly what these operations want to keep. A per-run stop flag, set through Stop(), covers both cancellation points: Execute returns right after prepare if it is set, and the loop breaks after a unit's kernel without writing that result. The after hook runs once a result has been written or found empty, so companion files are handled by the framework instead of being tucked into a kernel.

On edge cases, ShowRunProgress divided by total when it was positive and otherwise forced 100 percent. The remaining-time formula used total - done. I'm folding both into a steps value that falls back to 1, so a unit with steps at 1 gives a sensible percent and remaining time. Setting needed to 0 now skips the need test. The refusal test is unchanged, and the header comment should say that a zero needed means the operation checks the pool itself. reportedByKernel_ is reset before every unit. The header comment at the top also needs updating to describe prepare's ability to stop, the after step and units.

Tests should pin down several things. The default path's progress percent, remaining time and protocol text must stay the same. A prepare step that calls Stop must end the run before the kind tests, with no messages. A kernel that stops mid-run must leave its result unwritten. With namesOutput set, the protocol line must carry the output name. With needed at 0, an empty-kind pool must not produce the "No Files in Filepool" error.